Under a close, strong echo, the delay tracker can mark frames reliable at the wrong delay. One case: speech that is 1600 samples late, with an echo of gain 0.9 arriving 16 samples after the direct path. With some seeds, a few frames come out reliable at 1607. Those frames should never be reliable at any delay other than the true one. The existing echo test only uses a 48-sample echo, so it misses this. It should also cover the 16-sample echo and keep the promise that reliable frames carry exactly the delay.

Today the confirmation path can land a few samples off the search's placement, within a close echo's lean, and then wait for a probe of the settled delay. `CDelayCheck::Probe` asks `PathAtDelay` for a verdict on one block. An Unknown verdict returns early and leaves the decision to the next probe. Otherwise `Probe` records `m_probeEnd` and sets `m_probeGone` whenever the verdict is Gone. Gone is what allows frames off the delay to be reliable, so one Gone verdict is enough to let a neighbouring delay through.

With an echo of 0.9 only a third of a millisecond behind, the direct path and the echo are nearly equal. They also sit so close that one block's fit can weigh the echo a little above the direct path about as often as below it. When it lands above, `PathAtDelay` reports Gone even though a path at the settled delay still explains the block. The probe then wrongly says nothing is left there, and the confirmation 7 samples off gets through. That is how seeds 42 and 67 end up with 3-6 reliable frames at 1607.

One option is to change `PathAtDelay` so it rarely says Gone in such blocks. It probably has other callers, though, and its verdict feeds more than the probe, so I would rather not loosen it for everyone. Another option is to tighten how far a confirmation may sit from the search's placement. That would make real small moves harder to accept, and the step test already guards against that. Instead I narrow what the probe concludes. I have `PathAtDelay` fill an optional `Placement`, and `Probe` treats the delay as gone only when the verdict is Gone and `placement.directPathExplains` is false. Gone then means what the comment says: no path at the delay explains the block at all. `PathAtDelay` needs the out-parameter, and its other call sites can keep passing nothing.

The edge cases matter. The Unknown early return stays as it is, so a quiet block still defers. A truly vanished delay must still be found gone, or frames after a real change would wait forever. The test for a search delay the stretch after it finds gone, which waits for a re-check, covers that case, and it must keep passing. The existing 48-sample cases also keep their floors.

In the test file the same echo-building loop appears twice. Adding more cases would copy it again, so I move it into a helper that takes seed, gain and echo offset and shares one `kEchoedDelay` of 1600. The echo test's `Case` gains an `echo` field, and the existing cases state 48 explicitly. The failure location string now includes the echo, so a failure names which offset broke. The re-check test uses the helper with seed 68, gain 0.9, echo 48, and its behaviour is unchanged.

The test should pin down that `WrongReliable` is empty in every tracked mode for seeds 42 and 67 at gain 0.9 with a 16-sample echo. It should also check that the reliable share stays above floors set by the file's existing rule: what each mode reached, less about 0.1. The comment above the cases explains the 1607 failure and why a probe now finds the delay gone only when no path there explains the block.